The About box exposes its version label, web-address label and version-info object as public, writable raw pointers, and it deletes the version-info object by hand. Callers could reassign them, which would break the dialog or leak. Callers should be able to read these components but not replace them, and the dialog should own them cleanly, the same way the main form's components are handled.

Today TAboutBox1 has public members Label1, Label2 and FileVersionInfo1. The constructor assigns them, and the destructor calls delete on FileVersionInfo1. The labels belong to their Qt parent panel, so the form owns them in practice. Still, anything outside can overwrite the pointers. The main form is moving to a rule where components are private, set once during construction, and read through accessors named like the components. The about box should follow that rule.

I make the fields private as label1_, label2_ and a std::unique_ptr for the version info. Public const accessors Label1(), Label2() and FileVersionInfo1() return raw pointers, so callers keep the same names. The destructor becomes defaulted. The labels stay raw because Qt parenting already owns them. The object names "Label1" and "Label2" stay the same, so findChild lookups still work. The tests switch to calling the accessors. They should still check the version text, the label position and the double-click URLs exactly as before.